Two problems with how the engine reads and reports failures on a database file.

First, when SQLite reports a generic disk I/O error, the engine always reports a plain I/O error. A full disk or quota hit while the log is flushed, such as at a commit, a durable commit or the close, should be reported as a full disk, and a read-only file system as a read-only database.

Second, a session that only reads plans its queries from the catalog it loaded at open. If another connection has since rebuilt a table, a query can be planned from a stale catalog and read rows that catalog does not describe. Each query should see one committed state, and an idle session should not hold the file's old state back.

Today `failure_of` maps the extended codes it knows (constraint columns, `SQLITE_IOERR_NOMEM`) and then sends every other I/O code to `Fault::IoError`. SQLite keeps the system errno on the connection only for a failed statement, not for a failed commit. So a commit that meets ENOSPC while flushing the log shows up as an I/O error, even though the same condition in our own `flush_file` path is a full disk. The fix is to read `errno` as the very first thing `failure_of` does, before `sqlite3_errmsg` or anything else can touch it. The generic `SQLITE_IOERR` case then goes through an errno classifier and falls back to `IoError`. This only works if callers reach `failure_of` straight after the failing SQLite call, and the header comment for `sqlite_failure` has to say so.

The errno table already exists inside `system_failure`. I want one classifier shared by both paths, so I'll lift it into a public `fault_of_errno` that returns an optional fault, and leave `system_failure` to add the Internal fallback with strerror. While doing that, EROFS moves from `IoError` to `ReadOnlyDatabase`, which is what it is, and `flush_file`'s documentation gains that case. Some extended codes fail no system call at all: a short read, `SQLITE_IOERR_CORRUPTFS` and `SQLITE_IOERR_DATA`. For those, errno is whatever an earlier call left, so they must map to `IoError` explicitly before the errno lookup. The existing `MisleadingMessage` fixture should clear errno so that leftover values can't leak into its expectations.

The stale catalog is a separate need. The catalog is loaded once in `connect`, and reads outside the grouped write transaction run in autocommit, one implicit transaction per statement. Another connection can commit a table rebuild between the catalog load and the query. I could reload the catalog before every query, but that is wasteful. I could compare `PRAGMA data_version` outside a transaction, but that races: a commit can land between the check and the read. Instead I'll open an explicit read transaction (`BEGIN`) and read `data_version` inside it. If the version moved since `seen_version_`, I reload the catalog. `seen_version_` gets recorded in `connect` before the first catalog load, so a commit in between triggers a reload later. The transaction lives as long as some held statement is still reading, which I track with a `reads_` counter in `hold`/`release`. It ends when the counter returns to zero, or through an RAII guard in `Database::query` when the query fails or yields nothing. `reads_` must be reset in `close_connection`.

The catch is that `!sqlite3_get_autocommit` no longer means "the grouped write transaction is open". I'll add `reading()` and `grouped()` helpers and replace that test everywhere it meant a write: in `ensure_grouped`, `step`, `drop_leftover_columns`, `tune`, `begin_unit` and `abandon_unit`. Otherwise a read snapshot would be mistaken for the unit's transaction and rolled back or committed as one. `ensure_grouped` must end the snapshot before `BEGIN IMMEDIATE`, since transactions don't nest. `checkpoint` ends it too, before it commits.

There are edge cases. A failure while reading the version or reloading the catalog must close the snapshot before rethrowing. `begin_read` must do nothing when there is no connection, when the grouped transaction is open, or when a snapshot is already open. `end_snapshot` commits a read-only transaction, which writes nothing, and its result is ignored.

Tests should inject ENOSPC, EDQUOT, EROFS and EIO at three points: a commit that starts a new log, a durable commit, and the close. They should expect DiskFull, DiskFull, ReadOnlyDatabase and IoError respectively. A reader test should probably rebuild a table from a second connection and check that the first connection's next query sees the new shape.